The two partitioning forms of the Clique class each begin with the same preamble, written out twice. Each empties the branching list, copies the input set into bb_uncoloured, and logs and returns 0 when the set is empty or k_max is 0. Because of the duplication, a fix to one copy can easily miss the other. I want that shared start defined in one place so both forms stay identical. Behaviour must not change: the same log messages, the same return of 0 and the same list state in each bail-out case.

At present the root form, partitioning(int k_max), works on bbroot and root_nodelist. The general form, partitioning(int k_max, BBIntrin& bb, nodelist_t& nl), works on its arguments. Each one sets the list's top to -1 and assigns the input to bb_uncoloured. Each then logs "bizarre empty set for partitioning" and returns 0 if that set is empty, or logs "bizarre lb for partitioning" and returns 0 if k_max is 0. The only difference between them is which set and which list they use. That makes it natural to pull the shared part out into one protected member that takes the set and the list.

I'll add start_partitioning(k_max, const BBIntrin& bb, nodelist_t& nl), which returns bool. It returns false when it has logged and bailed, and true when colouring should go on. Each caller becomes a one-line guard that returns 0 on false. I'm keeping the return values in the callers instead of letting the helper return an int count. That way the helper does only one thing, and each form can keep whatever it returns after the guard. Taking bb as const is fine because the helper only copies it. The order of the steps has to stay the same. The list reset and the copy into bb_uncoloured happen before the checks, so even a rejected call leaves nl empty and bb_uncoloured set to the input, as it does today. The log text stays word for word. Both messages still name partitioning(), which is still correct because those are the callers. The declaration goes in the header next to the other shared-tail helpers such as keep_greedy_clique. The comment about colouring only lb classes moves down to stay directly above the root partitioning.

Tests should call both forms with an empty set and with k_max of 0. They should check that each returns 0, that the list's top is -1, and that the expected message is logged. A normal run on a small graph should give the same branching lists as before.